The simulated analyzer's ID, "CVX-SIM-0001", exists only as a literal inside the simulator. Nothing else can tell whether a test record came from the simulator or from a real device. The ID should be defined once and shared, so records can be recognised as simulated.

The simulator object currently sets m_analyzerId to the literal "CVX-SIM-0001". The record header is gaining two constants: SIMULATED_ANALYZER_ID, with that same value, and SIMULATED_ANALYZER_ID_PREFIX, "CVX-SIM-". It is also gaining a MadeBySimulatedAnalyzer() check on the record. If the simulator kept its own copy of the string, the two could drift apart. The record would then stop flagging simulated tests, and nothing would complain. So the simulator should include records/tzrtestrec.h and take its default ID from SIMULATED_ANALYZER_ID. The value stays the same, so what the simulator reports does not change.

The record matches on the prefix, not the full ID. That means a simulator configured with a different number still counts as simulated. I should check that the ID still fits ANALYZER_ID_SIZE, which is 16 bytes. A test should run a session against the simulator and assert that the resulting record reports MadeBySimulatedAnalyzer() as true. A record with a real device's ID should report false.